ExactDecimal::to_f64 relies on two conversions that are likely slow library calls: turning an integer part wider than 64 bits into a double, and rounding the scaled value to a whole number. The method is hot, and its results must not change. It should get faster while still rounding correctly for every 128-bit integer part, and while keeping round-half-away-from-zero behaviour for all inputs, including negatives, zero, huge values and NaN.

Today to_double handles integers whose top 64 bits are zero with a plain 64-bit conversion, but for anything larger it casts the whole u128 to double. That cast probably ends up as a library routine. I want to reduce the value to a 64-bit conversion instead. I take the bit length of the high half as the shift, keep the top 64 bits, and fold every discarded bit into the lowest kept bit (round to odd). That leaves 11 bits below the double's 53, so the single hardware rounding matches the correct rounding of the full value, ties with sticky low bits included. I then multiply by 2^shift, built directly from the exponent bits. That product is exact and stays far from overflow, since shift is at most 64. Simply truncating the top bits would double-round, so that shortcut is not an option.

In to_f64, std::round(v * q) becomes a hand-written half-away rounding. Below 2^52 in magnitude, truncating through int64_t and subtracting gives an exact fraction. Above that, or for NaN and infinity, the negated comparison returns x unchanged. copysign keeps -0.0 for inputs like -0.3, as std::round does, and 0.49999999999999994 still goes to 0. Tests should compare against the plain u128 cast and std::round. For the cast: values just above 2^64, exact powers of two, the maximum u128, and halfway patterns decided only by bits far below the top 64. For the rounding: ±2.5, ±0.5, -0.4, values at or above 2^52, and NaN.